A script that loops over slow engine functions can run far past script_time_limit, because it executes few Lua instructions and the time limit is only enforced after many of them. Such a call should end on time with the usual overtime report naming the script line.

Today the deadline of a call is checked only in ScriptGuard::onInstructions, which runs every instructionsPerClockLook instructions. A loop like `while true do pause() end` spends its time inside an engine function and runs few instructions, so that hook rarely fires. I want the same check available outside the hook. I will make it a public ScriptGuard::checkTime that compares platform::monotonicMicroseconds() against current.deadline. onInstructions becomes a call to it, and the engine-function call path can call it too; that dispatch code probably still needs a look to add the call. Because checkTime is inline in the header, the header now needs platform/Platform.h, and the source file no longer includes it.

There is one catch. When the overtime is raised from within an engine function, stack level 0 is that C function, which has no current line, so raiseOvertime would report no location. I will walk up the stack levels until I reach the innermost script function that has a line. A test should add a 50 ms engine function and loop on it, then expect the report to end at FILE:2.